When a device command fails but the exchange leaves no sense data, the driver reports errCannotConnect. That reads as a connection problem, which it is not. It also disagrees with the answer other failing commands give through a separate shared helper. Every failed device command should yield one consistent, never-success answer, including the inquiry failure during configuration. Header comments should describe both error accessors accurately.

Today FailedCommandError returns LastDeviceError, or errCannotConnect when that comes back errOK. A separate inline helper, CommandError, maps a decoded errOK to errDriverCrashed instead. So the same situation, a failure with no sense, gets two different codes depending on which path handles it. GetScannerCfg also returns LastDeviceError directly when Inquiry fails. If that inquiry left no sense, it would hand back errOK for a failure. I want one rule: FailedCommandError returns the sense condition, or errDriverCrashed when the device gave none. That covers a check condition with no sense and a refusal made without I/O. I will drop CommandError rather than keep two helpers. Its callers probably need to move to FailedCommandError, and I still need to check each of them.

The header comments need rewriting. LastDeviceError only reports what the sense cache holds, which is errOK after a success. FailedCommandError is the answer for every failed device command. While I'm in the file I'll wrap the overlong ReadScanData declaration. Tests should pin down two cases. A failed Inquiry with an empty sense cache must give errDriverCrashed, not errOK and not errCannotConnect. A failure with real sense must pass its condition through unchanged.